Large downloads through the pull-request path do more work per byte than they need to. Received body bytes sit in a buffer that keeps growing and reallocating while the reader is behind, and a consumed front is only dropped once the reader has caught up completely. On the file side, every small piece the reader takes becomes its own write call. I'd like memory use per request to be fixed and bounded, and far fewer write calls. Files must still end up byte-for-byte identical, and partial downloads must keep what arrived.

Today `takeBody` appends each libcurl chunk to the `buffered_` vector. It pauses the transfer once `buffered_.size() - consumed_` reaches `kMaxBuffered`. It only clears the vector when `consumed_` has caught up to its size. Between those points the vector grows by insert, so it reallocates and moves bytes it already holds. Its footprint includes the consumed prefix. The pause check only looks at the unread amount, so one more chunk can still land after the limit is nearly hit. The growth is therefore roughly bounded by `kMaxBuffered` plus the largest chunk libcurl delivers, which `CURLOPT_BUFFERSIZE` sets to 128 KiB. That bound means I can replace the vector with one allocation of `kMaxBuffered + kReceiveBuffer` bytes, made once in the constructor with `make_unique_for_overwrite` so nothing is zeroed. A `held_` end index pairs with the existing `consumed_`. I'll name the receive size as a constant and feed it to `CURLOPT_BUFFERSIZE`, so the capacity and the curl setting can't drift apart.

In `takeBody` I reset both indices to zero first whenever the reader has drained everything. Then I pause if the unread span is already at `kMaxBuffered` or if `held_ + n` would overrun the capacity. Otherwise I copy with memcpy. The second condition matters when `held_` sits past `kMaxBuffered` with some prefix consumed. Pausing there is fine: `read` drains to empty, resumes, and the redelivered chunk then lands at offset zero. This relies on libcurl never handing over more than `kMaxBuffered + kReceiveBuffer` at once. If it did, that chunk could never fit and the transfer would pause again after every resume, so the delivery limit needs a look. A ring buffer would avoid the reset, but reads are always contiguous from `consumed_`, and the drain-then-reset pattern already matches how `read` drives the transfer.

On the download side, `readIntoFile` currently writes every `kDownloadPiece` read straight to the file. Instead I'll have `read` fill a block sixteen pieces large and flush the block whenever less than one piece of room remains. It also flushes once more after the loop, so a short or interrupted transfer still leaves everything received on disk. A flush failure has to make the function return false even when `stored == total`. The `processed` callback still reports per piece, so progress stays just as fine-grained.

Tests should stream a body well over the buffer capacity through a slow reader and check that the output is identical and that pause and resume actually happen. They should also check that a truncated body leaves exactly the received bytes in the file and returns false, and that a write failure is reported.